The comment in H264Writer::openEncoder that explains why the encoder is opened through platform::startThreadsInBackground reads awkwardly. Its "they" is ambiguous, and "at the lowest" has no noun. It should state the reasoning plainly so readers don't misread the priority choice.

Before avcodec_open2 runs, openEncoder sets the preset option. It then opens the codec inside platform::startThreadsInBackground, probably so the encoder's worker threads start at the lowest priority. The comment above this justifies the choice, but it has three weak spots. "Takes the frames only as fast as the effects make them" describes the encoder passively and obscures that it is bounded by its input. "It idles while they run on one core" can be read with "they" as the encoder's own threads rather than the effects. "At the lowest" omits the word priority. A reader could come away unsure which side is waiting on which.

I am only rewording the comment. The code, the options and the call stay exactly as they are. The new text says the encoder can go no faster than its frames come, names the effects explicitly in the idle clause, and spells out "lowest priority". A similar clarity pass is happening in other files' comments. Nothing changes at runtime, so no test needs to pin anything down. A build is enough to confirm it.